The PSD round-trip tests repeat themselves. Three separate tests each build a sample document, encode it, decode it and compare. A few other tests also check single fields by hand, such as a hidden layer's visibility or the keyword list, right next to a full document comparison that already covers those fields. This makes the suite longer to read and maintain than its coverage justifies. It should be tightened so that every property checked today is still checked, each only once, with no loss of coverage and no change to the codecs themselves.

Today the round-trip file has three neighbouring tests that all start from samples and push them through encodePsd and decodePsd. EveryFeatureSurvivesWithEveryCompression loops the rich document over Raw, Rle, Zip and ZipPredicted. MenuAndLargeDocumentsSurvive does the same for the menu document and a 14-layer, 400 by 300 document using the default compression. WritingWhatWasReadGivesTheSameFile encodes the rich document, decodes it and encodes again, then expects identical bytes. All three start from samples and call the same encodePsd and decodePsd, so I can fold them into one test whose name lists all three promises. Keeping the SCOPED_TRACE on the compression loop still tells me which codec broke. The other two checks can follow in the same body.

In the merged test I can reuse the local doc for the byte-identity check instead of calling richDocument again. I also flip the EXPECT_EQ so the re-encoded bytes come first and the original bytes second, matching how the other expectations put the actual value before the expected one. The loop variable for the menu and large documents needs a name other than doc, because doc is already taken. I'll call it other.

The second kind of redundancy is in the flags and keywords tests. The flags test compares the whole document with documentsDiffer and then separately asserts that layer 2 stays invisible. The keywords test asserts that the keyword list is equal and then runs documentsDiffer too. These extra asserts only add value if documentsDiffer ignores visibility or keywords. I should confirm in the comparison helper that it really does compare both fields before I drop the explicit checks. If either field is skipped, the right fix is in the comparer, not a hand-written assert here. Once that is confirmed, the temporaries kept and back are no longer needed, and roundTrip can go straight into the comparison.

One cost of merging is that a failure in the first loop no longer stops the later checks. They are all EXPECT rather than ASSERT, so every failure still shows up. The difference is that they show up under a single test name, and the long name makes clear what is being covered. The link-group part of the flags test and the resolution test stay as they are.

What the tests must still pin down: every compression gives back the rich document exactly, and the menu and large documents survive the default path. Re-encoding a decoded file gives the same bytes. Unused record flags are kept. A hidden layer stays hidden. Changed keywords replace the old ones. The last two are now carried by documentsDiffer rather than by their own asserts.